On the 12F675, the program planner sometimes decides that an ID location or the configuration word can be rewritten without an erase when it cannot. An ID word whose bits at the band-gap positions read 0 is treated as still erased. A configuration value entered by hand that sets a band-gap bit the chip has cleared is also accepted for an in-place write. Both leave the chip holding something other than what was asked. The 12F675 IDs should also take all fourteen bits from the file, like the other later parts.

Today F675's `ConfigWritesInPlace(have, implemented)` drops `kBandGap` from the bits that must read erased, and it does this for every word it is asked about. The planner calls it for the IDs as well as for 0x2007. The band-gap exception only makes sense for the configuration word, where a new chip reads 0 in those bits because the factory cleared them. On an ID location those same bit positions are ordinary bits. If they read 0, a write cannot set them, so the rewrite needs the erase. The hook also never sees `want`. Normally the band-gap bits are written back as the chip holds them. A value given by hand can set one, though, and a write only clears bits, so that case also needs the erase.

Narrowing the mask at the call site would not be enough, because the decision depends on both the address and the wanted value. I'll override the address- and want-aware `RewritesConfigInPlace` instead. The factory bits are `kBandGap` only at 0x2007 and nothing elsewhere. The check fails if any other implemented bit reads 0, or if `want` sets a factory bit that `have` lacks. I'll also drop the 12F675's `idBits = 0x007F` so the descriptor takes the default, which is now 0x3FFF.

Tests should cover these cases:
- An ID with a band-gap-position bit at 0 is not rewritable in place.
- A configuration word with cleared band-gap bits and an unchanged band-gap in `want` is rewritable in place.
- A `want` that sets a cleared band-gap bit forces the erase.
- All fourteen ID bits come from the file.